velmora-cli has no way to check whether a MIDI route from an output back to an input, such as a cable, a MIDI thru or a loopback port, delivers messages intact. Users want a `loopback` command that reports lost, duplicated, reordered or damaged messages, plus round-trip latency and jitter, so they can trust or diagnose their setup.

The dispatcher in this file maps the first word to a handler: list goes to RunList, monitor to RunMonitor with argc and argv, and so on. The top-level help names each command with a one- or two-line summary. The probe logic lives in its own command source. It sends numbered song position pointers, or system exclusive dumps with --sysex, listens for them, and computes the statistics. So all this file needs is to include its header, add a branch for "loopback" that calls RunLoopback with the remaining arguments, and describe it in kHelp.

I keep the branch in alphabetical order between list and monitor, as the other branches seem to be. The help entry follows the two-line layout already used for "capture": "loopback -o M -i N", then a short description. The command only needs its own arguments, not argc and argv. A test should check that "loopback" reaches the handler, that a bad command line exits with status 2, and that the top-level help lists it.